When the USB serial adapter is pulled and plugged back in, or the relay behind a COM link restarts, every later Modbus read fails until the program is restarted, because the port is opened only once per run. Reads should recover by themselves once the device comes back under the same name.

Right now open_path makes the libmodbus context, connects it and keeps it in ctx_ for the rest of the run. modbus_rd only calls modbus_set_slave and modbus_read_registers on that context. When the adapter goes away, the descriptor is hung up for good: read returns 0, which libmodbus reports as ECONNRESET, and write fails with EIO. No reply ever arrives, so every read after that fails. I want a failed read that shows the port itself is gone to close the port and mark it lost. The next read then reconnects the same context first, since it still holds the device path. If the device is still missing, that read fails at once. Timeouts must not cause a reopen, because a busy or misaddressed relay says nothing about the port, and reopening would only cost time.

The close has to happen right away, not on the next read. A USB serial driver keeps the device name of a pulled adapter taken while it is held open, and the replugged adapter would come back under a different name. I'll move the connect step and the low-latency request into one helper that open_path also uses, and close_comm clears the flag. is_open stays true while the port is lost, and the header comment should say so. Tests should check three things: an EIO or ECONNRESET failure leads to a reconnect on the next read, a timeout does not, and a still-missing device returns kReadFailed without trying the register read.